In the repoint dialog, Enter does not reliably repoint when the user has chosen to specify an offset. If you switch to specify mode, type an offset and press Enter, the repoint should happen and the dialog should close. If the dialog reopens already in specify mode with a kept offset, focus should land in the offset box, and Enter should repoint to that offset. In search mode, Enter on the focused search button should still run the search and keep the dialog open. Keyboard users expect Enter to perform the obvious action for the current mode.

Today `TRepointForm::showEvent` always calls `Cmd_OK->setFocus()` after `FormShow()`. `Cmd_OK` is the search button, and in specify mode it is disabled. Focusing a disabled button probably leaves focus somewhere unhelpful, so the offset box is not ready for typing and Enter does not reach `Cmd_Repoint`. There is a second path too. `Chk_Click` toggles `Txt_Offset`, `Label4` and `Cmd_Repoint` when the mode changes, but it never says which button is the default. A search button that had focus, and so acted as the auto-default, may keep that role after it is disabled, and then Enter does nothing useful.

I don't want to rewrite focus handling across the form. In `showEvent` I'll branch on `Cmd_OK->isEnabled()`. When it is enabled, keep the current behaviour. When it is disabled, focus `Txt_Offset` and make `Cmd_Repoint` the default. In `Chk_Click` I'll set `Cmd_Repoint` as default after every mode change, so Enter goes back to Repoint whenever focus is not on an auto-default button. In search mode, focusing `Cmd_OK` still lets Enter trigger the search, because the focused auto-default button takes Enter. Even so, that case needs its own test so it is pinned down rather than assumed.

The tests need a real active window, since focus and default-button handling depend on it, so each waits with `qWaitForWindowActive`. Enter on a default button runs an animated click, so the specify-mode tests poll until the form hides instead of checking straight away. I'll cover three cases. Switch to specify, type 4660, press Enter: expect a hidden form and result 4660. Close the form while in specify mode with "$ABCD", then reopen: expect focus on `Txt_Offset` and Enter to give 0xABCD, which probably relies on the mode and text surviving between opens. In search mode, Enter on the focused `Cmd_OK`: expect five results and the form still visible.